When a test's setup helper fails, for example because the agent's database cannot be created or a task descriptor cannot be written, the test is marked failed but keeps running. It then goes on against a half-built agent and piles up confusing follow-on failures, or crashes, that hide the real cause. The setup helpers in the corvanectl tests, and in the other test files with similar helpers, should stop the calling test at the first failed setup step. Where the agent reports an error, that error should still appear in the output.

Today `addTask` and `writeOneTask` are void functions that check each step with `QVERIFY2`. Qt Test's verify macros record the failure and then `return` from the function they sit in. Inside a helper, that return only leaves the helper. The test slot that called `writeOneTask(agent)` carries on to `addTask(agent, "B2")`, then to `agent.paths().descriptor(...)`, then to running corvanectl against an agent with no database or no descriptor. The first real failure gets buried under later ones that make no sense, and some of the later steps, such as the trace-pipe setup, the FIFO work or the permission changes, could misbehave on a broken tree.

The fix I want is for every helper to report success to its caller and for every call site to check it with `QVERIFY(...)` in the slot itself. That return happens in the test function, so the test stops where setup broke. Each helper becomes `bool`. `addTask` returns false as soon as `addOperation` or `writeDescriptor` fails. `writeOneTask` returns false if `createDatabase` fails and otherwise passes on `addTask`'s result, so a failed database step never goes on to adding a task.

The code points to a few other options. I could keep the helpers void and follow each call with `if (QTest::currentTestFailed()) return;`, but then every call site needs a second line, and forgetting it fails silently. A macro wrapping helper and check would hide control flow. Returning bool and wrapping the call in `QVERIFY` makes the check part of the call, and it reads the same as the existing `QVERIFY(agent.writeInvokerLog(...))` lines next to it. The cost is diagnostics. `QVERIFY2` used to print `agent.error()`, but a plain `QVERIFY(writeOneTask(agent))` at the call site only prints the expression. So before returning false, the helpers in this file write the agent's error with `qWarning("%s", qPrintable(agent.error()))`, and it shows up in the test log just before the verify failure. The `%s` format keeps any percent signs in the error text from being read as format directives.

The same pattern exists in other test files. `writeLongList` and `makeActive` in the view tests, `fill` in the action tests and `prepareAgent` in the policy sync tests all use `QVERIFY` inside void helpers. They get the same treatment: return bool, stop at the first failing step, and have their callers wrap them in `QVERIFY`. `prepareAgent` still writes the sync log only when `log` is not null. Its last step, `installSynchroniser`, and the last steps of `writeLongList` and `makeActive`, `writeScheduledTasks`, can simply return their own result. In those files the helpers just return false without a warning. Giving them the same `agent.error()` output would be a small follow-up, but it is not needed for the stopping behaviour.

Every call site has to be updated, and one that is missed now ignores the returned bool without any sign of it. In this file that covers the blocking-read test, the FIFO and invoker-log cases, `descriptorsStayInTheirFolder`, the WAL test, the control-character test, `hugeNamesAreKeptCut`, the symbolic-link test, `namesThatWindowsWouldAlias`, the permissions test and the synchroniser FIFO test. I should also grep the whole project for any other call to these helpers, and for other void helpers still using `QVERIFY` inside, since they would have the same problem.

None of the test expectations change, so the existing suites should pass as before. The behaviour worth checking is that a setup failure ends the test at that point. That is hard to force without a way to make `createDatabase` fail, so for now I will make sure every call is wrapped and that the warnings carry the agent's error text. A compiler warning for discarded results, if the project enables one, would help catch a missed call site.